Order drafts are now saved to disk as they change, so a large cart could make the app stutter whenever the draft is written. There is no measure yet of how long the main thread stalls during such a save, or of how long the save itself takes. I want a benchmark that reports the longest main-thread stall while a draft of 100 orders × 30 copies is saved (goal: under one 16 ms frame), alongside the write time off the main thread. The existing cart-edit benchmark should also time setting the whole line list.

The cart benchmark currently edits line 50 through `cart.replaceOrder(changed.orderSeq, changed)`. Lines now probably flow from the draft into the cart as a whole list, since `OrderDraft` pushes `m_content.lines` into its cart with `setCartOrderArray`. So the benchmark should time that path: copy `cartOrderArray()`, replace entry 50, and hand the list back through `setCartOrderArray`. The check that `orderConfirmArray()` still has 3000 entries stays the same, which keeps the measurement comparable.

For the new stall benchmark I build an `OrderDraft` over a `QTemporaryDir`, sign in as U10023, load `largeCart(100)`, and wait for `isSaved()` before measuring, so the first full write cannot blur the result. Inside `QBENCHMARK_ONCE`, a 1 ms `Qt::PreciseTimer` records the gap since its last tick, and the longest gap is the stall. At 20 ms a single-shot calls `setFailedSubmissionAt` with a value that depends on the elapsed time. That makes it a real change that leaves the lines alone yet still rewrites the whole document, which is the case I care about. I then wait for the save and let the timer run another 20 ms so any late stall is caught. `lastTick` starts at 0, so the first gap covers timer start-up. That only makes the figure harsher, which is acceptable for a goal of under one frame.

Timing the save on the main thread alone would hide the point, because the draft writes on its own single-thread pool. So I report the stall as the benchmark result via `setBenchmarkResult`. Separately, I time a synchronous `DocumentStore::writeBytes` of `OrderDraftDocument::write(draft.content(), ...)` under a "probe" kind in the same folder, so it does not clobber the draft's own document. It should succeed, and it gives the cost of the save itself. Both numbers go into one `qInfo` line. The test needs `OrderDraft`, `DocumentStore` and `OrderDraftDocument` to be reachable from the benchmark file; the includes still need a look.